Items that run on the helper thread use the helper's own floating-point settings, not the caller's. If the caller flushes denormals to zero, an item can give different bits depending on which thread runs it, and it can be much slower on the helper. Every item should run under the caller's settings, so results are the same wherever an item runs.

Right now runItems stores the job and its runItem trampoline, posts the count, and then the caller and the helper both take items through takeAndRun. The caller runs its items under its own MXCSR. The helper runs its items under whatever state its thread started with. So when the audio caller sets flush-to-zero or denormals-are-zero, the helper does not, and an item it runs can produce denormals and different results. I want runItems to capture the caller's status once per job, in a callerFpStatus field written before post, so the release/acquire on claims carries it to the helper. When the helper wins an item, it applies that status before it calls runItem. I pass an onHelper flag to takeAndRun so the caller never rewrites its own register. I'd rather not have the helper set the status once at startup, because the caller's settings can differ from job to job. Writing MXCSR can be costly, so I only write it when it differs. On builds without SSE2, reading gives 0 and setting does nothing. I'll also assert that count is within 0 and maxItems, rename pause to spinPause, and add the juce_core include for jassert and ignoreUnused. A test should run an item that makes a denormal with FTZ set on the caller, and check that every index gives the same bits.